A wallet retrieval today fetches an owner's transactions and then asks the server for the journal only after they have been imported. It then moves on to the next owner, the asset list or the next character without asking for anything ahead. Over several characters and the corporation, each step waits a full round trip in turn, so the run is slow. The journal's first page should be asked for while the transactions are still being imported, and the step that needs it should take over that answer. No page should be requested twice, and nothing should go missing from the database.

At present RetrieveCharacterData walks the transactions pages and imports them, and only afterwards begins the journal walk, whose first page has fromID=0. The companion's owner loop works the same way: each owner, each kind and the asset list are fetched one after another. The waiting comes from strict ordering, not from any single slow request. My plan is to ask for the first journal page while the transaction rows are being imported, and then have the journal walk take over that pending answer. I do not want to build a separate cache that the walk reads from. A hand-over at the walk keeps the request log honest: every page is asked for exactly once. Describing the walk as data, the way the new cEVEWalletTransactions::WalkKind does with paths and query types, lets one request builder produce a first page that matches exactly what the walk would have asked for.

For corporations the journal's first page must carry the first division's key, accountKey=1000. The early request has to be the same as the one the walk would build, or the walk asks again. The companion keeps one connection for all owners. It sends the asset page and the next retrieval's first page ahead too, and skips virtual, ESI and unwanted kinds. The companion test checks that every path and parameter combination appears exactly once, across personal-only and corporation runs.

For the wallet test I check for both the personal and the corporation kind. At the first transaction Row progress, a request for the journal's first page should have reached the server. The server logs a request only once it has answered, so I poll for up to about five seconds. After the retrieval finishes, that page must have been requested exactly once, new journal entries must have been added, and the result must not have failed. I also check that at least one row was seen, so the test cannot pass without ever reaching its check.